When a tossed echomail is forwarded to an area's downlinks, the link whose packet brought it must not get a copy back. Today that link is learned from global node state, which packet processing sets and then clears when the packet ends. That ties echo forwarding to whatever packet happens to be current. Mail from message files or the bad-message directory is right only as long as that global was cleared in time. I want the link that brought a message passed along with the message through dispatch, tossing and forwarding. Mail with no known sending link should never be treated as brought by a downlink.

Right now ProcessPacket calls NotePacketOrigin, which builds a NetAddress from the packet header's origin, runs MapAddress on it, and stores it in g_node.packet_origin with packet_origin_known set to true. The flag is cleared at the end of ProcessPacket. BroughtIt, the test ForwardAndStore uses to skip the sending downlink, reads those two globals. So DispatchMessage, TossEcho and ForwardAndStore all depend on hidden state. That state is correct only if nothing dispatches between the set and the clear. The resume path sets the origin only when the header read succeeds, so it relies on the earlier clear to stay false otherwise.

I'll make the link an explicit parameter of type const NetAddress*. A null pointer means the message came from a message file, or from a packet whose sender is unknown. DispatchMessage gets it first and passes it to TossEcho, which passes it to ForwardAndStore, which hands it to BroughtIt. BroughtIt returns false for null, the same as it does now when packet_origin_known is false. I prefer a pointer over an optional in the signatures, because callers can pass the address of a local, or nullptr from file-based dispatch, without copying.

On the packet side, NotePacketOrigin becomes a pure function that returns the mapped address. The resume branch keeps an optional and passes a pointer only if the header was read. The fresh-packet branch passes the address of a local. ReadPacketMessages takes the pointer and needs to forward it to DispatchMessage, which still needs a look. So does every other caller of DispatchMessage and TossEcho, including message-file dispatch and probably the echomail export path that uses export_mode and mark_sent. Those should pass nullptr. Once nothing reads the g_node fields any more, they can go.

The header comments need updating to describe the new parameter. Tests should check three things. First, a packet's echo is not forwarded to the sending downlink, but is still forwarded to the boss node when the packet came from one of its points. Second, the same message from a message file goes to every downlink that SEEN-BY does not name. Third, a resumed packet whose header cannot be read dispatches with no link.